The fake Cast sender used by the player tests can only fail a session start ("sin receptor (prueba)"). Its play, pause and media stop always succeed without touching the media status, and ending a session reports nothing. That is too little to test the Cast button, the device picker, the connection flow and the casting panel from the player screen. The fake needs to let a test push receivers, choose how a session start is answered (success, failure, or no answer until the test decides), fail commands, and see the media status move the way a receiver would. It also needs to keep an ordered record of what was asked.

Right now FakeCastSender answers every startSession with a fixed error string, play, pause and stopMedia with an empty error, and both end calls with true. It changes no state in any of these. Only loads are recorded, and they can be deferred with deferLoads. Discovery is counted, nothing more. A UI test of the picker cannot make a receiver appear, since there is no setter that notifies listeners for the device list. It cannot see a connection come up after a choice, and it cannot check that pause and play in the panel follow the reported player state.

I'll add an Answer enum (Succeed, Fail, Never) with startAnswer defaulting to Fail, and startError holding the old string, so existing tests keep failing starts as before. A start that succeeds reports a Connected session for the chosen device first, then calls done. That order matters, because the flow under test probably reads currentSession in its callback. With Never, the callback is kept guarded and answerStart(error) resolves it later. I'll take it out with std::exchange so a second answer finds the slot empty. I keep the device from the start so the session can carry it. Ending a session sets the current session to Disconnected, if there is one, and answers true. With endAnswers false it does neither, which lets a test cover a hung teardown.

commandError feeds play, pause and stopMedia. reportsCommands is opt-in. When it is on, successful loads, plays, pauses and stops move the player state to Playing, Paused, or Idle with "CANCELLED" through setPlayerState, the way a receiver would. Making it opt-in keeps older tests from seeing status changes they never expected. With deferLoads set, a load leaves the status alone until completeLoads. A calls list records each request in order, including discovery start and stop, with the device name or content id attached.

Tests should pin down a few things. Receivers pushed with setDevices show the Cast button and empty the picker's searching state. A Succeed start ends up connected. A Never start waits until answerStart. Commands that fail leave the status unchanged. The calls order reads start, load, pause and so on as expected. The player screen and integration tests that use these hooks are changing alongside.